Importing a long word list is too slow. Every word match looks up its English record a second time just to get the headword, and the word and English lookups keep going back to the data files. A 10 000-line import should finish well within its benchmark budget, which is being tightened from 400 to 300.

In matchWord I loop over library.englishNumbersOf(word), which gives back only lEindex numbers. For the first number that has main numbers, I call library.english(e) to fetch the record again so I can fill the headword. englishNumbersOf has already read every one of those cWordEnglish records through english_.Record(i) and then dropped everything except the number. That means each matched line pays for a second lookup by index. I will have the library return the whole records in the same order: the exact spelling first, then ascending. matchWord can then take lEindex and sEnglish directly from each record.

One behaviour difference: the old code left headword empty if english() came back empty. The returned records already skip lEindex <= 0, so now headword is always set. On the library side, english() and word() should load the English and Chinese data once and then answer from memory. A test should confirm that the exact-case headword still wins over other spellings and that the import ratio stays under 300.